The upload memory test measures the server's whole lifetime peak, so it mostly measures the 64 MiB taken by the sign-in's password check. It passes or fails on an absolute ceiling that has little to do with the upload. The test should check only how much the peak grows during the upload itself, so it catches uploads held in memory.

Today AnUploadIsNotHeldInMemory reads PeakMemoryKiB before the upload, but it uses that value only in the failure message. It then asserts that the final VmHWM is under 160 << 10 KiB. That number has to absorb the sign-in's password check, which alone takes 64 MiB, plus whatever else the server held beforehand. The bound is therefore loose for the thing under test and fragile to unrelated changes. Simply subtracting `before` from the final peak is not enough. VmHWM is a high-water mark, so if the sign-in spike is above the server's usage during the upload, the peak would not move and the test would pass even for a bad upload.

So I want to reset the high-water mark just before the upload. On Linux, writing "5" to /proc/<pid>/clear_refs does that. I'll add a ResetPeakMemory helper next to PeakMemoryKiB that reports false when the write fails. The test should ASSERT on it so that a system that refuses the reset fails loudly rather than quietly measuring the old peak. After the reset, `before` is the current footprint, and the test pins the growth during the upload below 96 << 10 KiB.